WideStringToHexStr spells out its own hex encoding, separate from how the rest of the file turns bytes into hex. That duplication can drift, for example in digit case. Wide strings should encode exactly as their bytes would, with output unchanged.

Today WideStringToHexStr sizes its output at four characters per UTF-16 unit. It then walks each unit's four nibbles from the top down, indexing kHexDigits directly. The result is big-endian hex per unit, but it is a second copy of the hex logic. I would rather split each unit into its high and low octet, in that order, and pass those two bytes to BinToHex, writing at offset 4 * k in the preallocated string. Keeping the high byte first preserves the current order, so existing callers see identical text. BinToHex probably exists elsewhere in the file, but I still need to check its signature. It should take a byte pointer, a length and a char output, and write exactly two characters per byte. It must not append a terminator past the buffer.

I could go the other way and fold the byte encoder into the nibble loop, but reusing the byte routine keeps one source of truth for the digit table. Writing through hex.data() needs a non-const pointer, which C++17 provides. A test should pin the empty string and units below 0x100, where leading zeros matter. It should also cover 0xFFFF and a round trip through the matching decoder.